When a form object is destroyed while it is still loaded and shown, the host is never told about it. With the Qt host, the form's window stays on screen, inert, until the host itself goes away. MDI child sub-windows stay the same way. Callers have to remember to unload or hide every form before destroying it. Destroying a loaded form should instead take its window with it, so the screen never shows dead windows.

Today, Form's destructor handles a loaded form by notifying its MDI parent through childUnloaded and then calling app().forget, and that is all. The Host interface has hooks for shown, hidden, unloaded and activated, but none for destruction. QtHost therefore keeps its windows_ entry, and the window with it, for a form that no longer exists. The header comment tells users to unload first to avoid this.

I could have the destructor call unload() or formUnloaded. That would run QueryUnload/Unload events on an object whose controls are already gone, and the host's unloaded path detaches the window while treating the form as alive, so it may read from it. I'll add a separate Host hook, formDestroyed, with an empty default. It is called after app().forget, only when the form was loaded, and its comment says the host must not read the form. In QtHost it maps to dropWindow with a flag that tells detach the form is dead. The hidden and unloaded paths pass true. Sub-windows under a dropped frame already go with it, and a destroyed child's own entry is dropped too. The header comment needs rewriting.

The form test should use a recording host and pin down four things: only a form destroyed while loaded is reported, the report comes after the application has forgotten it, a form unloaded earlier gets only its unloaded notice, and a form never shown gets nothing. A Qt test should check that both a dialog window and an MDI child window disappear and the MDI area ends up empty.